The window's Export dialog should be able to offer the same choices noxatool accepts, for example the export format (tga or png) and the sheet's JSON layout (noxa, hash, array or aseprite), as lists instead of free text. Today an option row records only that an option is text. It does not record which values the option takes, so a dialog would have to copy those lists and could drift from the tool. The rows need to state their choices, and the tests need to prove that every listed choice and default is accepted.

Today an OptionRow describes its kind, range, default and missing-value error. A Text row such as format or the sheet's JSON layout says nothing about which words it takes, and those words live only in its help text and the command's own checks. The window now builds its Export dialog from these rows, and the rows header moves from tool/ to tool_options/ so the shell can include it. So the rows need a machine-readable list. I add a choices string to OptionRow, with values separated by '|' and an empty string meaning any text. A plain const char* keeps the struct constexpr and standard library only, which a QStringList would not. The format row gets "tga|png" and the JSON layout row gets "noxa|hash|array|aseprite". Export also gains the progress flag the window relies on.

In the tests, the include path moves to tool_options/option_rows.h. In the help test, whenever a row has choices, its default must be one of them. Otherwise a dialog could start on a value it doesn't list. In the shared-options test, I run each command (export with -q, sheet, anim) once per row and per choice and expect kExitDone. That pins down that every value a dialog could offer is actually taken by the tool, so the list and the parser can't drift apart.

To loop over rows of different array sizes, I pair each command's arguments with a span of its rows, which needs <span> and <utility>. Splitting with SkipEmptyParts makes rows without choices contribute no runs.